When a design goes to a Brother format, every block's thread is replaced by the nearest chart thread. The design's own colour, name and catalogue number are lost, even where the source file names them. PES version 6 can list each thread as the design names it, so that information should be kept. The chart match should still be recorded for the PEC section.

Today `matchToChart` overwrites each `BlockThread` wholesale with the chart entry's colour, name, code and index, and clears the brand. So a source that names real threads comes out as chart threads only. I want the thread to keep both its identities. The nearest chart index and its colour go into `chartIndex` and a new `chartColor`. Colour, name and code are taken from the chart only when `sourceNamesThreads` is false, because a pen colour from a threadless format says nothing about the thread meant. Brand is no longer cleared in either case. Adding a second colour field is better than re-matching the chart later, since the match is already made here.

The proof in `convertInto` compares block colours with what the reader sees. For charted formats (BrotherChart or JanomeChart) the reader shows chart colours, so it must use `chartColor` there and `thread.color` otherwise. `ProofRules` also gains `encoder.travelReadsAsStitch`, because the PEC reader takes short travels for stitches. Every other construction of `ProofRules` and `BlockThread` needs updating too. Tests should pin down that a named source keeps its names while a threadless one takes the chart's, and that short PEC travels still prove clean.